The hotel game objects, such as the granny and huckster intruders, the player, the rooms and the customers, reach their level through the implementation header and cast their owner to the concrete implementation class. Each of them is coupled to implementation details it does not need. They should talk to the level through the public hotel interface instead. Hiding the implementation keeps these classes decoupled and keeps rebuilds smaller.

In the granny intruder, StepFilter and DriveAway both take LockOwner() and dynamic_pointer_cast it to THotelImpl. The only thing they call on the level is FindRoomForDefinition, to get the room behind a definition node and then its guest. The player, room, huckster and customer code do the same. They use calls like AreActionsCleared, ClearActionsClearedFlag, FindDefinition and the room lookups, and none of these needs the concrete class. So I switch the include to Game/THotel.h and cast to THotel. The cast still yields null if the owner is not a hotel, and the existing null checks stay as they are.

This only works if THotel declares every method these callers use. I need to check that FindRoomForDefinition, FindDefinition and the actions-cleared pair are on the interface, and add them there if they are missing. I also need to check that the THotelImpl instance really derives from THotel, so the dynamic cast succeeds at runtime. If it did not, the granny would quietly stop knocking and driving guests away. A test should confirm that with a real hotel owner, StepFilter still resolves a room and its requesting guest.